When a recording's releases can't be found, the delegate only gets a null group, so callers can't tell a MusicBrainz outage, a refused request or an unparseable answer from a recording that simply has no qualifying release, or from being asked with no recording at all. The answer should carry the reason whenever the group is null, so the app can explain why a file wasn't tagged. Separately, track titles containing MusicBrainz search syntax (such as ?, +, parentheses) should be searched as literal text. The lookup should also no longer block the calling thread.

Today HLVRecordingReleases answers each query exactly once through OnRecordingReleasesObtained with a group or null, and tellDelegate just forwards that pointer. A missing recordingMBID, a failed primary-plus-fallback attempt and an empty result all look identical to the caller. The header also says the query pauses on the calling thread before asking. I want the pacing to be the request layer's MusicBrainz gate, keeping requests a second apart, so the call returns at once. That lets this file drop its HLVServiceConfiguration include and fixes the comments to match.

I'm widening the delegate callback with an optional HLVFailure rather than adding a second callback. That keeps the "exactly once per query" contract intact and puts the reason next to the null group. tellDelegate always passes nullopt with a real group. With a null group it passes the given failure, or defaults to a NoRelease failure when no reason was recorded. So a delegate never sees null without a reason. The missing-identifier case reports NoRecording explicitly.

To report why an attempt failed, I'm keeping the awaited request's HLVURLResponse in a new _response member. attemptFailure then prefers the request layer's own failure and otherwise asks HLVDataRequest::failureOfRequest to classify the response under the name "MusicBrainz". It runs with _mutex held, so it has to stay const and only read state.

The title in the primary query now goes through HLVMusicBrainzServer::searchTerm, so its search syntax is escaped before encoding, not left as it is. Every delegate implementation has to take the new parameter: the identifier class, the test doubles and any others. The identifier class probably also needs a look at its fingerprint callback, which gains a failure too.

The tests should check these things:
- A title like "Fun?" or "(Über)" is sent escaped as well as encoded.
- The User-Agent matches the configured value, not a literal.
- A missing MBID yields NoRecording.
- A clean empty result yields NoRelease.
- A 500 from the primary server still falls back after the pause.
- Each answer records its failure, with retry backoff shortened for speed.